When a row in the control list is busy or unavailable, its icon is drawn at a fixed half opacity. On a light window, a dark icon faded that way comes out at about 2.98:1 against the window, just short of the 3:1 an icon needs to read. The faded icon should still read: it should be faded only as far as most of its shape, and its strongest pixel, stay at least 3:1 from the window. It should never go fainter than half opacity. An icon with contrast to spare should still look clearly dimmed, so the row reads as disabled without the icon getting lost.

Today ControlRowLabel::paintEvent sets the painter to 0.5 opacity for a disabled row and draws the symbol pixmap. The contrast judging in the readable-icon engine only looks at a picture drawn fully opaque. `standsOut` counts the pixels that are at least half opaque and asks whether half of them reach `leastContrast` over the background. Nothing checks the faded result, so a fixed half fade lets a dark icon on a light window drop to about 2.98:1. The fix is to work out, per picture and background, the faintest opacity that still reads, and to use that in place of the constant.

I want to reuse `standsOut` rather than write a second pixel loop. It gains three parameters, and their defaults keep the existing calls as they are. The first is an opacity that scales each pixel's alpha before compositing. The second is a `strongest` flag that also requires the single highest-contrast pixel to reach the bar. The third is a `least` threshold. Which pixels count as shape is still decided from the unfaded alpha, because the shape doesn't change when it is faded. I check the strongest pixel because a thin glyph could pass the majority test on its outline while no single pixel is clearly visible. The test's strongest pixel spans every pixel of the picture, so mine should too. The default `most` is 1, which means an empty picture fails the strongest test.

`fadedOpacity` walks upward from `leastFade` (0.5) to just under 1 in 32 steps and takes the first opacity that stands out. If none does, it returns 1, since an icon that reads no better faded stays fully opaque. A closed-form inversion isn't possible: the result depends on the majority over many pixels, and compositing isn't linear in contrast. A bisection could stop at a non-monotone step, while the linear scan is cheap and simple. When the painter draws, each channel is rounded to whole levels, which can turn a computed 3.00:1 into a drawn 2.99:1. So the search aims at `leastContrast + 0.1`, not the bare threshold.

This runs on every paint of a disabled row, so the result is cached in a hash keyed by the pixmap's cacheKey and the background's rgba. Keeping it to 256 entries is enough for the symbols on screen. When the hash is full, I just clear it rather than evict entries one by one, since recomputing is cheap. A null pixmap returns `leastFade` without doing any work. The header needs the declaration and the `leastFade` constant, and ControlRowLabel calls the function with the palette's Window colour. The page-walk checker's recording paint engine probably needs to record the painter opacity, so its checks see icons as they are actually drawn.

The test should run every symbol on every palette from the existing icon data. It renders each one through a painter at the opacity it got back. It should assert that the majority-shape contrast and the strongest pixel are both at least 3:1, and that the opacity is never below `leastFade`. It should also assert that an icon that reads at 6:1 or better when opaque really is dimmed, meaning its opacity is below 1, so the fade isn't silently dropped.